Case-insensitive equality on UTF-16 text, such as EqualsNoCase, is slower than it needs to be on longer strings, because every code unit is case-folded and compared on its own, even when the text is plain ASCII. It is called often enough that this cost matters. It should handle several code units at a time, especially for ASCII, and its results must stay exactly the same: two texts compare equal exactly when every unit folds alike, for any character and at any position, including a short remainder at the end.

Today FoldCase handles one char16_t at a time. Below 0x80 it lowers 'A' to 'Z' inline, and above that it calls detail::FoldCaseAboveAscii. I want the equality path to take four units in a 64-bit word, one per 16-bit lane, and fold the whole word at once. So I'll add a loader that copies four units with memcpy, which avoids alignment and aliasing trouble. I'll also add a packer for the tail of fewer than four, with the first unit in the low bits and the unused lanes zero. Both sides of a comparison pack the same count, so the zero lanes match. Lane order of a loaded word follows the machine's byte order, so these words can only serve lane-by-lane equality, never ordering. CompareNoCase should probably keep its per-unit path.

The fold first checks whether any lane has a bit from 7 to 15 set. If none does, every lane is ASCII. Adding 0x3F sets a lane's bit 7 exactly when it is at least 'A', and adding 0x25 does so exactly when it is above 'Z'. A lane is at most 0x7F, so neither sum carries into the next lane. Masking bit 7 of the first sum without the second, then shifting right by two, gives 0x20 for each upper-case letter, and OR adds it since those letters have bit 5 clear. Any non-ASCII lane sends the whole word to the per-lane fallback through FoldCase, so results stay the same.

EqualsNoCase itself (probably elsewhere) has to switch to words plus the packed tail. The test should change one unit at every position of a string with two full words and a three-unit tail. It should try all units below 0x180 plus some non-ASCII cases such as Greek, sharp s, Ohm and fullwidth letters. At each position, equality must hold exactly when FoldCase matches.